The Hamlib log view's toolbar icons are inconsistent. Copy already uses the app's own line-drawn symbol, tinted to the window text colour. Follow, Save and Clear still fall back to Qt's stock style pixmaps whenever the desktop icon theme lacks the named icon. On such platforms the toolbar mixes two visual styles, and some stock pixmaps fit poorly, for example the detailed-view glyph. All four actions should show matching, palette-coloured icons whether or not a theme icon exists. Clear should also look for the more fitting trash theme icon instead of the generic edit-clear one.

Right now each toolbar entry in HamlibLogView is described by a ToolbarItem with a label, a theme icon name, a QStyle::StandardPixmap fallback and help text. The addItem lambda in buildToolbar asks QIcon::fromTheme for the named icon and passes style()->standardIcon(fallbackIcon) as the fallback. Copy is the odd one out: right after addItem creates it, copyAction_ gets a second setIcon call using SymbolIcon::icon with the copy symbol, the theme name and the WindowText colour. The action therefore builds an icon and then throws it away, and only copy gets the drawn look.

The underlying issue is that the SymbolIcon helper only knows person, speaker, antenna, copy and chevronDown. No drawn glyph exists for the other three actions, which is why they still depend on QStyle. So the real work is to give the helper glyphs for following to the bottom, saving and trashing. Then every item can go through the same path.

I will replace the StandardPixmap field in ToolbarItem with a SymbolIcon::Symbol field and have addItem always call SymbolIcon::icon with the item's symbol, theme name and palette().color(QPalette::WindowText). The per-action override for copy then has nothing left to do and goes away. I prefer this to leaving addItem alone and adding overrides for each of the other actions, because that would keep building throwaway icons and let the table and the actual icons drift apart. Putting the symbol in the table keeps each item's description in one place.

In the enum I will add arrowDownToLine, save and trash, and draw them in the same 16-unit space as the existing glyphs. arrowDownToLine is a vertical stroke with a chevron head over a baseline. save is a down arrow into an open-topped tray. trash is a lid line with a handle, a tapered can and two inner strokes. Clear's theme name changes from "edit-clear" to "user-trash" so a themed icon matches the drawn fallback. I still need to check that every switch over Symbol handles the new values, and I need to look at how SymbolIcon::icon uses the theme name. I'm assuming it still prefers the theme icon when one exists. The colour comes from the palette when the toolbar is built, so a later palette change probably won't recolour the icons, same as copy today.

A test should build the view and find the actions by their object names: follow, copy, save and clear. Each action should have a non-null icon, and that icon should be usable even when no theme icon is available. Follow should still be checkable and start checked when followTail_ is set, and each action's tooltip should still be its help text. If SymbolIcon has its own tests, they should show that each new symbol renders non-empty pixels in the given colour.